Zooming or scrolling a canvas that shows large photos stalls the UI. Each paint decodes a photo at the pixel size the current zoom needs, and it does this on the main thread. The canvas should stay responsive. While a photo is still decoding, it should show the pixels it already holds and repaint by itself once the sharper pixels are ready.

Today SKTGraphicView::paintEvent scales the painter by m_zoom and paints the dirty graphics. Picture::draw, PathPainting::drawPicture and fillTiled each call atPixels(devicePixels(...)).image(), and that call decodes synchronously whenever the level isn't cached. A new zoom therefore means a new level, which means a blocking decode inside paint. I don't want a pre-pass that walks the graphics and warms the cache, because paint is the only place that knows the exact device pixels. Instead I make the decode sites call PictureDecodes::shownPixels, which draws whatever EncodedPicture::heldPixels already has and queues the missing level on a worker. The view owns a PictureDecodes::Canvas whose callback is update(), so it repaints when a decode finishes. In paintEvent I scope a PictureDecodes::Painting to the painter's device, the effective scale m_zoom * devicePixelRatioF(), and the visible rect. That limits deferral to this canvas's paints. Printing and export still decode in full.

One edge case is that the held level can have different pixel dimensions from the requested one, so drawPicture must derive kx and ky from the image it actually got. Another is that unfiltered photos should now skip the filter jobs. A test should pin down that a paint at a new zoom returns without decoding, draws the held level, and that exactly one repaint follows completion.